The codebase mixes naming styles. Some functions and methods use PascalCase, such as the database module's stored-procedure runner, page entry methods, bitmap loading, the form storage file helper and the schema helpers. Other code uses camelCase. The project is moving to lowerCamelCase for these names so that call sites read the same everywhere and new code has one rule to follow. This test file calls the stored-procedure runner by its old name, so it has to use the new name or it stops compiling.

This test file runs stored procedures directly through the database module. It calls ExecProc with "SPCREATENEWWS" to check that a blank or all-space computer name is refused with a DbError whose text contains "Blank computer is not allowed". Inside the audit helper it also calls ExecProc with "SPCREATESOFT" and "SPCREATEEXE", so that a second audit moves the first audit's rows to the previous-audit tables. The method is being renamed to execProc on the module, alongside loadBitmaps, enterPage, absoluteIndex, formStorageFile, schemaScript and similar renames elsewhere. Once that happens, these call sites no longer compile.

The fix is purely mechanical. I rename the calls and leave the arguments alone: the same procedure names, the same QString placeholders, and the same empty strings at the end of the SPCREATESOFT and SPCREATEEXE lists. The test logic does not change, and neither does the expected error substring or the SCOPED_TRACE loop over "" and "   ". I could keep a PascalCase forwarding alias on the module so that nothing breaks at once. But a leftover alias would keep both spellings alive, which defeats the point of the rename, so every caller moves together. ExecSQLFmt appears in this same file and stays as it is for now. It probably gets renamed in a later pass, and I won't touch it here to keep this step narrow.

Other test files call the same method and need the same edit. These include the schema statements fixture, the computer views fixture, the import fixture, and the routine cases table, whose case label also becomes "execProc". I should grep the whole project for any remaining ExecProc callers. No new test is needed: the existing tests already check the procedures' behaviour, and they pass unchanged if the rename is complete.